Dialogs can open partly or wholly off the visible screen. The colours dialog always centres itself on the primary screen at a fixed size, whatever monitor the owner is on. The output and configurator dialogs are placed at a fixed offset from the owner, with nothing keeping them on screen. On small or secondary displays some controls cannot be seen or reached. Every dialog should open where all of its controls are visible, or at least reachable, on the screen the user is working on.

Right now FavouriteColoursDialog calls setFixedSize(kDialogSize) and then moves itself to the centre of QGuiApplication::primaryScreen()'s full geometry. It ignores the owner and the available area, so taskbars are not accounted for. PlaceOutputDialog and ConfiguratorDialog::PlaceAt each repeat the same code: convert dialog units to pixels, fix the size, and move to the owner's global origin plus the frame offset. Neither clamps to a screen. Patching each copy would leave three diverging versions. I'd rather put placement in one platform helper, with a centred form for the colours dialog (taking the owner and kDialogSize) and a beside-owner form for the two frame-based dialogs. Then clamping to the owner's screen, and scrolling when the size won't fit, live in one place. The colours dialog then drops its QScreen and QGuiApplication includes.

To test this, the dialog driver's description should report the frame, the screen's available geometry, and whether a scroll area exists. A "reach" verb should tab to a control the way a user would. It then checks that the control's centre is on screen and is not covered by another widget before clicking it. Each reason it fails should print as a distinct error. Tests should then show that each dialog's frame lies within the available geometry, and that every control can be reached even on a screen smaller than the dialog.